Building the window-to-desktop map copies the whole desktop list each time it is read, even when the listing is already cached for the flow. This is wasted work on a hot path. Callers should read the cached desktops directly and not pay for a copy each time.

Today `buildWindowSpacesMap` calls `spaces_.getSpaces(connectionID)`, which returns a `std::vector<SpaceInfo>` by value. The cached `Listing` keeps its parsed spaces in an optional vector, so every caller copies the whole list even when a listing scope already holds the answer. `followGoneDesktops` does the same copy. I want the parsed spaces held behind a `shared_ptr<const vector>` in `Listing` and handed out as that pointer, with `getSpaces` kept as a copying wrapper for callers that want a value.

In this function the loop walks `*spaces`, and the completeness check becomes `!spaces->empty()`. The empty-means-failed rule stays the same. The pointer is never null, because `sharedSpaces` fills it on first use. A test should check that two reads inside one scope return the same pointer. It should also check that an empty listing still marks the map incomplete.